Archive entries from Unix hosts whose names are stored without the UTF-8 flag, as zip does with Latin-1 names, get mangled when the engine lists them. Renaming them through the set-extract-name handler then points at the wrong file. Their original bytes need to survive listing, rewriting and extraction.

Today ReadEntry decodes the raw name with zwlib::decodeEntryName and then turns the result into a QString with FromUtf8. It does this both for the trace line and for entry->FileName after normalizeEntryName. That works while the library always hands back UTF-8. Now decodeEntryName hands back the stored bytes as they are for a Unix entry without the UTF-8 flag, so FromUtf8 would swap the invalid sequences for replacement characters. Two names like "caf\xE9.txt" and "\xFF\xFE" would then collapse or be lost. So I route both conversions through NameText, which wraps the library's byte-preserving text mapping and pairs with NameBytes for the return trip.

The same swap has to happen wherever a name crosses between text and bytes: the callback dispatcher's FileName, the external name and the name reply, plus LibraryEntryName. Otherwise a rewritten name reaches the library as different bytes. Plain UTF-8 names should come out unchanged. The round-trip test should create non-UTF-8 files, including a real "café.txt" beside the Latin-1 one and a non-UTF-8 folder. It should add them both through the engine and through zip, run them through the rewrite, and check that find sees identical bytes afterwards.